Each term of an element's row currently carries its own copy of a frame vector: the element's axis, or a bending plane's across direction or turn axis. That makes every row record several vectors larger than it needs to be. It also lets a row's vectors drift from the element's geometry if that geometry is later worked out again. A term should instead say which of its element's frame vectors it uses, and the vector should be read from the element's geometry whenever the row is built, judged or weighed against a typing. The rows and their judgements should otherwise stay the same.

Today `buildRows` makes each element row from a `RowSource` whose `FrameTerm`s hold a `Vector3 frame` copied out of the element's `ElementGeometry`: `g.along` for axial and torsion rows, `g.across[p]` and `g.turnAxis[p]` for a plane's deflection, turn and bending rows. Three places then read that copy. `addElementRow` spreads `term.factor * term.frame[k]` over the joint's move or turn columns. `judge` crosses it with the end's motion. `typingThatFrees` crosses it, dots it for the per-length share, and uses it as a lever.

Every term stores three doubles, even though the vector is always one of only five that the element's geometry already holds. A source can have four terms, which is a lot of duplicated data across a whole frame. The copy is also a snapshot. If the element's geometry is recomputed, the row keeps the old vector while the rest of the search uses the new one. I want a term to name the vector, not hold it: the axis, across for plane 0 or 1, or turn axis for plane 0 or 1. The header gets a small one-byte enum for this, plus a lookup that returns a const reference into the `ElementGeometry`. That lookup sits next to `GeometryOf`. Its switch falls back to `along` as the default, so the zero value means the axis.

I could keep the vector and add an index beside it, or pass the geometry into each term. Both keep the duplication. Naming the vector is cheaper, and every reader already has the element at hand. `addElementRow` and `judge` can look up `geometry_[source.element]`. `typingThatFrees` already has the element's geometry as `g`, so it uses that directly. Each reader resolves the name once per term into a local reference called `frame`, and the loop arithmetic stays exactly as it is.

In `buildRows`, the two bending loops pick the names from `p`. Plane 0 maps to `Across0` and `TurnAxis0`, and anything else maps to the plane-1 names. This matches `element.planes`, which indexes `bending[p]` with `p` being 0 or 1. The axial and torsion rows use `Along`. The plain deflection and turn rows of the rigid-but-split case use the plane's across and turn names. Factors, end codes (`at`) and `perLength` flags carry over unchanged. Since the vectors were copied from that same geometry, rows built now should match the old ones term for term.

Edge cases: the lookup needs `source.element` to be a valid index into `geometry_` for every source that has terms. Support rows probably have no terms, or never reach these loops, but that still needs a look so no lookup runs with a meaningless element. The returned reference points into `geometry_`, which lives as long as the kinematics object, so there's no dangling reference. Anything else that builds `FrameTerm`s with a vector initialiser will stop compiling, and that is useful: it points to every place that must move to names. Any aggregate initialisers elsewhere need the same update.

A test should build a part's rows for frames that use axial, torsion and both bending planes, and check the row coefficients against hand-computed values from the element's axes. It should also check that `judge` and `typingThatFrees` give the same judgement and typing as before on a mechanism with a known free motion. A second test should recompute an element's geometry after the rows are built and confirm that judging now follows the new axes.